Today each branch group reserves room for every index up to the highest one it has seen, so one branch at a high index costs tens of thousands of empty slots, and many such groups waste memory badly. Branch indexes are also held in 16 bits, so an index past 65535 cannot be told apart from a lower one. Indexes should be taken at their full 32-bit width. A branch should take room only once a test reaches it. The table should still walk groups in key order and branches by ascending index, and give the same counts and test lists.

Right now a `BranchGroup` owns `branchIds`, a dense vector with one entry per index. It grows in steps of 8 (`growSlots`) to cover the highest index seen, and `noBranch` marks the holes. Callers walk a group by looping from 0 to `slotCapacity()` and skipping dead slots. `addTestToBranch` and `BranchEntry` take the index as `std::uint16_t`. So the dense array and the 16-bit index cause the two problems. Memory grows with the highest index rather than with the branches reached: 2000 groups that each reach only index 0xFFFF would hold about 131 million slots. And the narrow parameter folds every index past 65535 onto a lower one.

I want each group to list only the branches it reached, as pairs of index and branch id, with the index widened to 32 bits. Walking stays in ascending index order. Rather than keep that list sorted on every insert, I sort it when the table is walked. The hot path is the reader turning (group, index) into a branch id, and a `std::map` per group or a search through the list would slow it. So I keep the first 12 indexes inline in a 64-byte head per group, together with the keys and the group that followed it last time. Anything past that goes to one hash map keyed by group id in the high half and index in the low half. That key stays distinct for every 32-bit index, 0xFFFFFFFF included, because `noBranch` is only ever a branch id, never an index.

Group lookup also gets simpler. The `std::map` of groups and the two-step key-pair lookup with kind slots become a hash map from `GroupKey` to id, with the groups kept in a deque so references stay valid. The guess of "the next group after the previous one" moves onto the group head and now checks the kind as well. Key order for walking is rebuilt lazily, through a flag that insertion clears. I am also dropping the piece and chunk machinery and the separate `EntryLog`. Every entry goes into one log of fixed-size blocks that never gets copied, with a run of positions per test. Tallies are counted from that log only when someone asks, which means `tallies_`, `settledSize_` and `liveBranchCount_` have to become mutable. This trades the piece shortcut for a plain append per entry, and I expect the inline low indexes to make up for most of that.

A few edge cases need care. The run list starts with an empty run for test 0, so `appendToLog` always has a run to extend, and `forEachEntryOf` skips runs with no entries. Built lists now also record the log size they were built at. Any later entry then invalidates them on its own, as the comment promises. `BranchSlot` defaults its id to 0 instead of `noBranch`, so liveness has to rest on the count and never on the id.

Callers have to follow. The mandatory reduction and cover counting probably iterate `group.branches` and call `slot(id)` directly, and the reachability helper calls `forEachEntryOf` on the table. The reader should switch to the group-after lookup and pass 32-bit indexes. The `EntryLog` tests go away with the class, and the reader tests that scanned up to `slotCapacity()` need rewriting.

The tests should pin down a few things. Indexes reached out of order, including 0, 0x10000 and 0xFFFFFFFF, must come back ascending. Index 0 and index 0x10000 must be distinct branches with their own last test. Many groups that each reach one far-off index must give exactly that many branches. The existing list-order and duplicate tests should pass unchanged.